The response readers for groups, people, tags, photos and photosets each copy XML attributes into object fields through long runs of hand-written StrAttr and IntAttr calls, one per attribute. The same attribute sets repeat between single-item and list readers. That makes the mapping hard to read and easy to get wrong when a field is added. The order of the calls also decides which name wins when two attributes fill one field, such as "nsid" and "id" on a group. The mapping from attribute names to fields should be declared once per object kind and read in one place, with that precedence written down and unchanged.

Today TFlickrGroup::ReadResponse picks up only the "id" attribute of a group tag with StrAttr. TFlickrGroupList::ReadResponse does more. For each group tag it adds a new TFlickrGroup through Groups.Add(std::make_unique<...>(Client)) and then calls StrAttr or IntAttr ten times, for nsid, id, name, members, online, admin, privacy, photos, chatnsid and inchat. For each subcat tag it adds a TFlickrGroupCat and reads id, name and count. The ordering carries meaning: "nsid" is read before "id", so a present "id" overwrites it. The people, tags, photos and photosets readers follow the same pattern, so the problem is shared. It is not specific to groups.

The element side already has a declarative form: kGroupTexts and kGroupNumbers are handed to ReadElementFields. I want the attribute side to match. Each file gets a constexpr table built with AttrTable<T>, pairing an attribute name with a member pointer, and one ReadAttrFields(*Parser, object, table) call replaces the run of accessor calls. A table can hold both string and integer members, so one table per tag can replace the StrAttr/IntAttr split. I am not keeping a per-file helper function. Each file would rewrite the same loop, and the ordering rule would stay hidden in code and not be visible in data. Creating items moves to Emplace(Client) and Emplace(), which is shorter than Add(std::make_unique<...>). That depends on the list type providing Emplace, and I still need to check that it does.

The main edge case is precedence. ReadAttrFields has to apply entries in table order, so a later entry overwrites an earlier one. It also has to leave a field alone when its attribute is missing, as StrAttr and IntAttr probably do. Then "id" still beats "nsid" in kListedGroupAttrs, and I keep the comment next to that table. Integer fields such as Members, Online, PhotoCount and ChatCount need the same parse behaviour IntAttr has on malformed or empty values, and I should check how IntAttr handles those before relying on the new path. The list reader still guards each read with AtTagWithAttrs, so empty tags add no item.

Tests should feed a browse-style group with both "nsid" and "id" and assert that Id takes the "id" value. A group with only "nsid" should still get an Id. Every listed attribute, numeric ones included, should land in its field, and attributes that are absent should leave fields untouched. A subcat test should check Id, Name and Count. The single-group reader should still set Id from the group tag while its element fields fill as before.